The uninstall run's directory watcher reports removed files to the starting thread through a hidden message-only window. This only works if that thread dispatches window messages. The uninstall run spends its time waiting, not pumping messages, so removals can pile up unreported until the watch stops. It also needs a registered window class and a window that exist only for this hand-over. Removals should reach the starting thread while the run waits between its steps. They must still arrive on that thread and in order, and none should reach a handler after the watch has stopped or been restarted.

Today `DirectoryWatch::Start` registers a window class and creates a message-only window on the calling thread, with `this` stored in its user data. A worker thread reads changes with ReadDirectoryChangesW, and `Queue` appends each `FILE_ACTION_REMOVED` name to a deque under an SRW lock. It then posts `WM_WATCH_REPORTS`, and `WindowProc` calls `DeliverReports` to pop the names and call the handler. The whole design depends on the starting thread dispatching messages. If it only waits, which the uninstall run probably does during its pauses, the posts sit in the queue and the final `DeliverReports` in `Stop` is the first time anyone hears of them.

I'll hand the reports over with `QueueUserAPC` aimed at the starting thread instead. An APC runs whenever that thread enters an alertable wait, so the run's pauses become the delivery points and no window or class is needed. The catch is that `GetCurrentThread` is a pseudo-handle that means nothing to the worker. So `Start` opens a real handle with `OpenThread(THREAD_SET_CONTEXT, …)` on the current thread ID and fails if that doesn't work.

Lifetime is the real problem. An APC can still be waiting on the starting thread after `Stop`, or after `Start` has begun a new watch, and it must not reach into a destroyed `DirectoryWatch`. So I move the lock, the pending deque and the handler into a separately allocated `Inbox` held by `shared_ptr`. Each queued call carries its own heap-allocated `shared_ptr<Inbox>` as the APC parameter, and `deliver_call` takes ownership and frees it. The SRW lock becomes a `std::mutex` inside the inbox, because it must live as long as the inbox does. `Deliver` keeps the old pattern of popping under the lock and calling the handler outside it. That lets a handler that itself waits alertably re-enter delivery without deadlocking.

`Stop` still signals and joins the worker first, so nothing touches the inbox from the worker afterwards. It then delivers what is still pending, clears the handler, and drops its reference. Any APC still queued for the old inbox finds an empty queue and no handler, and does nothing. A restart builds a fresh inbox, so the old calls cannot feed the new handler. If `QueueUserAPC` fails, the `unique_ptr` frees the copy. The names stay pending and go out with the next successful call or at `Stop`. One leftover cost is that APCs queued to a thread that never waits alertably again hold a small allocation that is never freed, which I accept. `Queue` still reads `inbox_` from the worker, and that is fine because `Stop` joins before resetting it.

Nothing outside the file's interface changes. `Start` and `Stop` keep their signatures, and the handler still runs on the starting thread. The callers' waits do need a look, though. Any wait during the run where removals should show up has to be alertable, for example `SleepEx` or `WaitForSingleObjectEx` with the alertable flag. Otherwise reports will again only appear at `Stop`. The header comment should describe the new hand-over.

A test should pin down the following:
- Starting the watch on a thread, deleting a file in the folder and then waiting alertably produces one handler call, on that thread, with the relative name.
- Without any alertable wait, `Stop` still delivers every pending removal, in order.
- After `Stop`, an alertable wait produces no further calls.
- After a second `Start` with a different handler, removals from before the restart never reach the new handler.
- Non-removal actions such as creations or renames produce no reports.